Several signatures and expressions in the word-frequency code, and in the word-ranking functions that use it, are still wrapped for a narrow column limit. This leaves them split over more lines than the project's wider line length requires and out of step with the formatter. Reflow them to the current limit so the code matches the formatter's output and the diffs stay quiet. Behaviour must not change.

In `WordFrequencies::Make` the signature breaks before `std::string* error`. The header string built from `kMagic`, the stamp (or "0 0" when empty), the mirror flag and `sum` is split across two lines. In `Find`, the `KeyLinesInText` call sits on its own continuation line. `RankWord` and `WordRankingText`, both declared and defined, wrap in the same narrow way. Most of it fits in fewer lines under the wider limit, so the formatter would rewrite these spots anyway. I would rather make one pure layout pass now than have the noise show up in a later functional change.

I leave the tokens alone and change only where lines break. The operands of the header concatenation keep their order and grouping, and the parenthesised ternaries stay as they are, so the magic line's text is identical and so are the offset `words` and `sum`. `Find` still slices `text` at `words` and parses the count after the key. The declarations in the header have to match the definitions, so I reflow both together. Other files may need the same pass, and a run of the formatter over the tree would catch them. No new test is needed. The existing tests for `Make`, `Find` and the ranking text should pass unchanged, and a format check would pin the layout.